The main window has only the "&Device" and "&New Window" menus. Every other command is missing from its menu bar: the File commands, the link choice under Options, the page-height choice, the hidden "Auto Rewrite" entry and the layout editor's menus. The link settings, the page height and Auto Rewrite are kept in private fields that no menu shows or changes. I want the full menu bar, with each command working. Each option's state should be the check mark on its entry, and the defaults should be set on load. Users need these commands to run the tool.

At the moment the constructor adds two menus, "&Device" and "&New Window", each with one disabled "None" entry. The window keeps two vectors of QAction pointers and manages them directly. addDeviceEntry, removeDeviceEntry, setDeviceEntry and checkDeviceEntry all work on those vectors, and a local helper doubles "&" in device names. The page-height choice is a four-element bool array, which FormLoad resets so the third entry ("Tall") is checked. Auto Rewrite is a plain bool, and the link settings are a LinkOptions member that nothing in the interface can change. So the options exist, but a user can reach none of them.

I'll build the whole menu bar in one place, a MainMenus structure that the constructor fills from menuBar(). After that, one call adds the first device entry pair and another wires every command. The device-entry code and the "&" escaping move out next to the menus, so both menus still grow and shrink together. For the page height, the checked entry in the menu replaces the bool array, and checkedMaxHeight, mnuMaxHeightClick and ReapplyMaxHeight move to work on those checks. The header keeps them as public members. I could keep the bool array and mirror it into the menu, but then there would be two copies of the same state, and they could drift apart. The same reasoning applies to the other options. linkOptions() becomes a value read from whichever Options entries are checked, and autoRewrite() and setAutoRewrite() read and set the check of the hidden entry. timer1Tick then calls autoRewrite() instead of reading a field.

LinkOptions needs a COM port so the serial entries have somewhere to go. It defaults to "COM 1", with 0 meaning no port is chosen. I'll also pull the LPT base choice (888 or 632) into a small helper so the menu code and CreateDevConnection agree on it. ReopenLink still disconnects and clears the current link first. I'll move the building of the new link into its own function, CreateLink, so a menu command can make a link for the current device, or for an empty address when none is loaded, without changing state_ itself. One thing stays as it is: if building throws, devInterface is left empty rather than pointing at the old link.

FormLoad now has a fixed order. First the port grant. Then the menu defaults, with edit mode off and Auto Load unchecked. Then the default link, which is the parallel link on "LPT 1". Then start-up with the arguments. Last, the layout editor's menus are hidden. They must be hidden after start-up, because the header describes the hiding as the load's final step; start-up probably touches those menus. An Exit command will ask the save question itself. closeEvent therefore needs a closeAnswered_ flag so the user is not asked twice when the Exit path then closes the window. A normal close must still ask.

Other parts still need a look. Any callers that read the old linkOptions_ reference, or relied on the device-entry methods living in this file, have to be checked. Starting new windows and the DE generation program should go through the injectable ProcessStarter so tests do not launch real processes.

The tests should cover these points. After FormLoad, "Tall" is checked, Auto Load is off, the link reads back as parallel on LPT 1, and the layout editor's menus are hidden. Changing checks under Options changes what linkOptions() returns. setAutoRewrite(true) checks the entry, and the timer only rewrites while it is checked. Adding and removing device entries keeps the two menus in step, and an "&" in a device name shows literally. Choosing Exit asks about unsaved changes exactly once.